Many tests drive the main window by reaching directly into the session's form1 object to press buttons and lock inputs. This ties every test to the main window's internal header and members. Tests should instead go through one shared test-side entry point, so the main window's internals can change without editing dozens of tests.

Right now this test, and many like it, include the main window's header and call members such as Command_Click(14) and Command_Click(16) on form1, plus lockInputsAfterRun(), straight through the session. Each test therefore depends on how the main window is put together: its header path, and the fact that it is a public member of Session with those methods. If I want to reshape the main window, for example to move it behind a view or rename those handlers, every test file breaks.

So I'm adding a small test helper header with free functions in a test namespace, clickMainCommand(session, index) and lockInputsAfterRun(session). Tests include that header and pass the session, either dereferenced or by reference, instead of including the main window header. The calls keep the same button indices, so behaviour should not change. Wrapping inside the helper beats a fixture method because plain lambdas and non-fixture tests also need it. Every test that touches form1 has to move over, including the fuzz dialog tables and the application-view tests. The existing assertions already check what each click does, so they need no change.